The LV2 UI ignores the host's ui:scaleFactor. On a HiDPI desktop, or when the host sets a UI scale, the editor always opens at its unscaled size. It also does not react when the host changes the scale while the window is open. When the editor does change size, the host is told about it only once, at instantiation, so the host's window and the editor can end up different sizes. The editor should open at the host's scale and follow any later scale change. Whenever its size changes, the host should be told the new size.

Right now `create` opens the editor and then calls `ui_resize` once with the editor's rect. It does this only when the host offers LV2_UI__resize. After that point the host never hears about the size again. Nothing reads LV2_OPTIONS__options, and the UI has no way to take options while it is open. So the host's ui:scaleFactor never reaches the editor, even though the editor already has a `setScaleFactor` call.

The scale has to be in place before `editor->open(parent)`, so the window is created at the right size. Applying it afterwards would open the window small and then grow it. So in `create` I'll get the URID map first, map LV2_UI__scaleFactor and LV2_ATOM__Float, and then pass the options feature to the same `setOptions` method that the options interface calls while the UI is open. One method serving both paths keeps the validation the same. If there is no map, I can't recognise the key, so I'll skip the options entirely. `setOptions` walks the list until it reaches a zero key. A key other than the scale factor is marked LV2_OPTIONS_ERR_BAD_KEY. A value that has the wrong type, the wrong size, a null pointer, or arrives when there is no editor is marked LV2_OPTIONS_ERR_BAD_VALUE. The status bits are ORed together, so the host learns about every problem at once. I'll read the float with memcpy rather than a cast, because the value pointer may not be aligned.

For the size report I'll store the resize feature on the instance and move the call into a `reportSize` method. That method only calls `ui_resize` when the width or height differs from the last size it sent. Going by the comment I'm writing, a scale change applied while the UI is open probably resizes the editor during its own idle rather than right away. So I'll call `reportSize` from `idle()` just after the editor's idle. The host then hears about the new size on that same tick, and the unchanged-size check keeps idle from calling `ui_resize` on every tick. Calling it from `setOptions` instead would send the old rect.

The header also needs changes. It needs the options and urid includes, a public `setOptions`, and members for `resize`, the last reported width and height, and the two URIDs. The descriptor's `extension_data` has to expose an LV2_Options_Interface whose `set` forwards to `setOptions`. Its `get` can probably return an unsupported status. That code is elsewhere and still needs a look. It is also worth checking that the editor itself scales its controls and frame; the other editor changes suggest that work is going on.

A test should instantiate the UI with a scale of 2 in the options feature and check that the first `ui_resize` already reports the doubled size, 1740 by 202. Then it should set 1.5 through the options interface, run idle, and check that both the reported size and the real X window are 1305 by 152. Finally it should pass an Int-typed scale together with an unrelated key such as updateRate. It should expect BAD_VALUE and BAD_KEY set together, and the size should stay unchanged.